The open dialog can already produce art drawn in GB2312 characters, but the rest of the window does not seem to handle that art properly. The output area should show the real characters, and the symbol list should give each character used once. Replacing a character through 新字符 must change only that character's own cells, never a byte pair that happens to span two neighbours, and it must keep every line's column count. Saving must write the code page 936 bytes with CR LF line ends. ASCII art must keep its one-byte 新字符 box.

The tests for the Chinese-character option stop at the dialog. They check the settings it stores, the art it produces, and the column widths the preview and width spin box report. Nothing yet checks what happens to that art once it is in the window: what Memo1 shows, what lstselc lists, what a replacement through ledtnewc and sbtorel does, and what sbtosave writes. Those parts of the window were probably built for one-byte ASCII art. If so, a GBK lead byte and trail byte are treated as two symbols, which is wrong for every step after conversion.

The hardest case is replacement. Art made from 氨编北 contains 氨编, whose bytes are B0 B1 B1 E0, and the middle pair B1 B1 is 北. A plain byte search for 北 would match across that boundary and corrupt two real characters. So replacement has to walk the text one character at a time, a GBK pair or a single ASCII byte, and substitute only whole cells. I want this as a test that counts every position. Each 北 becomes 国, every other character stays as it was, and afterwards 北 is gone from the list and 国 is in it.

Columns are the second concern. A Chinese character takes two columns, so replacing one with an ASCII symbol should write that symbol twice, keeping each line's width the same as before. The reverse must also work. Selecting # and replacing it with 编 should merge each pair of #s back into one character, giving exactly the original bytes. That round trip is a strong check, because it catches both off-by-one width errors and leftover half-cells. Whether an odd run of #s could occur is probably not a concern here, since the #s come only from whole characters.

The list should keep the raw GBK bytes as item data under Qt::UserRole, and show the decoded character as the item text. Selection then compares bytes, and the display stays readable. The test walks the list and decodes each entry with iconv. Each entry must be exactly one character, listed only once, and the set of listed characters must equal the set used in the art. Memo1, with its newlines stripped, should match the decoded art. For ConvertDisc I am drawing a 64 by 64 dark disc and converting it at 32 columns. That should give 16 lines of 16 characters each, and every character should be a space or a level-1 GB2312 character.

Plain ASCII art must not regress. After resetting to default PictureOptions and converting again, the 新字符 box should refuse 字 and accept only one byte: typing "ab" should leave "a". The box's limit therefore has to depend on which kind of art is current. It likely needs a check on how that limit is set today.

Saving should write exactly window.Art().Text(). Every line should end in CR LF with no stray CR or LF inside it, and each line should decode to the matching line of Memo1, 16 lines in all. For this test I use the flag in the fourth ChooseHanzi argument, so the saving path is exercised with that option turned on. The window code itself, covering the display, the list, the replace routine and the new-character box, will need changes alongside these tests. I also need the extra includes in this test: QListWidget, QPlainTextEdit and map.